Checking a stored password hash costs CPU in proportion to the round count the stored row names. Today any count from the program's own 100000 up to ten times that is accepted. Operator and editor logins are checked on the main thread, so a row naming ten times the rounds freezes the window for about half a second. Only the round count the program writes, and has always written, should be accepted. Any other count should match no password and be logged as such.

Right now verify parses the round field of "pbkdf2-sha256$rounds$salt$key" and rejects it only when it falls below FewestRounds (equal to Iterations) or above MostRounds (ten times Iterations). The upper bound was meant to leave room for a later version that writes more rounds. But the check runs on the main thread for the operator's and the editor's logins, and a tenfold count already holds the window for about half a second. The program has only ever written Iterations, so the range protects no real rows, and I drop both constants. Another option is to keep a range and move hashing off the main thread. That touches the login flow and still leaves a cost of up to half a second per attempt. I would rather narrow the check to iterations != Iterations. If a later version raises the count, it can widen the check itself.

The log message in logRoundsOutOfRange also needs rewording. It should say the row names a count that is not the one this program writes, and it takes the rounds text (cut to 20 characters) plus Iterations. The comment above the constants should record why only one count is accepted. The shared stored-rounds test cases need updating. One round fewer and one round more than 100000 must both fail. Ten times the count now fails. Zero, one and 2^31 - 1 still fail, and only exactly 100000 verifies.